A text file that is neither UTF-8 nor Windows-1252, such as Cyrillic in Windows-1251, Japanese in Shift-JIS or Chinese in GB18030, opens as garbage. Every non-UTF-8 file is treated as Windows-1252, both when a document is loaded into the editor and when it is read piece by piece for speaking. Such files should open readable, and saving should write them back in their own encoding. If the edited text no longer fits that encoding, the save should fall back to UTF-8 rather than lose characters. Documents in other formats, such as EPUB or PDF, should also be readable through the piecewise reader.

Today ReadDocument calls DecodeText, which decides from a byte-order mark or from UTF-8 validity and otherwise lands on TextEncoding::Windows1252. The piecewise TDocumentReader makes the same choice when it opens the file. It seeks past the BOM and builds a QStringDecoder only for the non-1252 cases, so a Windows-1251 or Shift-JIS file is always decoded as Windows-1252. EncodeDocument then writes back with format.Encoding, which keeps the wrong reading. Nothing in the format records any other code page, so the settings header needs a Detected value in TextEncoding and a Codec name in TDocumentFormat.

I hook in only at the point where the code has already fallen back to Windows-1252. UTF-8 and BOM files are left alone. There I run the bytes through documents::DetectEncoding, and if documents::IsWesternEncoding says the result is not a western code page, I redecode with documents::DecodeNamed and record the format as Detected with the codec name. When detection agrees with the western reading, everything stays exactly as it is now, so existing Windows-1252 files cannot change behaviour.

TDocumentReader cannot hold the whole file, so it samples the first 512 * 1024 bytes after the BOM, detects on that and seeks back to the BOM. A seek failure is reported like the other read errors. The decoder is then built from the codec name. The generic decoder is created only when the encoding is not Windows-1252 and no decoder exists yet, so the detected one is not overwritten. Detecting from the start of the file can misjudge a file whose early part is plain ASCII. I accept that risk, because the sample is large.

Imported formats also belong in the reader's constructor. If documents::IsImported matches the path, I import the whole document up front, put its text in FPending, set FEnd and return before opening the file. An EImportError becomes an EFileError, which is what callers of the reader catch.

Saving needs care. In EncodeDocument, for Detected, I encode with a QStringEncoder for the codec and keep the bytes only if the encoder is valid, reports no error, and the bytes decode back to the same text. A lossy or substituting encoding would otherwise corrupt the file without any warning. In every other case I encode as UTF-8 and report that through `written`. The document list probably needs to store the whole format, including the codec, after a save, and name the codec in its "saved as UTF-8" note. Tests should cover several cases: a Windows-1251 file reads correctly through both ReadDocument and TDocumentReader; a plain Windows-1252 file still reports Windows-1252; saving an unchanged Detected text reproduces the original bytes; and adding a character the codec cannot hold gives UTF-8 output with `written` set accordingly. A reader test should also check that an imported document yields its text and that an import failure surfaces as EFileError.